Once a measurement has been saved, the main window gives no way to look at it. To see the recorded channels, their spectrum or the measurements, you have to leave the program. I want a results viewer that opens from the ファイル menu ("測定結果を表示") and sits beside the main window without blocking it. After a SAVE, a quick "表示" offer for the file just written should appear in the status line.

Today the SAVE command calls `Finish` on the result of `RunCardCommand`. `Finish` either closes the window, when a close was requested during the command, or reports a failure through `Report`. It returns nothing, so `SaveCommand` cannot tell whether the save worked and the window is still open. I make `Finish` return `bool`: false when the window closes, otherwise whatever `Report` says. `SaveCommand` can then call `OfferSavedResults` only after a real success.

The viewer follows the pattern of `display_window_`. It is created on first opening, kept for the whole run, and closed with this window, so I hold a raw `ResultsWindow*` and forward-declare the class in the header. `OpenResultsWindow` takes an optional path. If a path is given, it shows that file. If not, and the viewer holds nothing yet, it uses the file named in Text1(1), or asks through the chooser when that file does not exist.

The status-line offer is a `QLabel` created once. I keep `saved_path_` as an absolute path so that a later edit to Text1(1) does not redirect the link. If the viewer already shows that file, it rereads it after a save.

Tests should check the new menu entry. They should check that the chooser is asked, and can be cancelled, when no results file exists yet. A full LOAD/GO/STOP/SAVE run should show the results file in a visible, non-modal viewer.